The --json findings output copies the script's Shift-JIS bytes straight into the strings, so it is not valid UTF-8 JSON and most tools reject it. Tools also have to pick the section and key out of each message themselves. The JSON should be proper UTF-8, and each finding should carry its section and key as separate fields.

Right now JsonString escapes quotes, backslashes and control characters but leaves double-byte characters whole, in the script's code page. FindingsJson then writes file, line, severity and message from that. I plan to have JsonString decode Shift-JIS to UTF-8. A byte that begins no character should come out as the visible text \xHH rather than be dropped or break the output. Since file names go through JsonString too, they get the same decoding.

For the place of a finding, I'll read it back from the text, which starts with "[Section] Key: ...", instead of adding fields to Finding. That probably saves touching every place that makes findings. The section is whatever sits between the leading '[' and "] ". The key is filled only when the part before ": " is non-empty and has no space. Otherwise the key stays empty. Tests should cover a Japanese message, a stray lead byte, and a message with a section but no key.